The magnifier cursor over the page area does not stay. The dialog manager keeps putting the class cursor (the arrow) back over it. The window's own record of which cursor shows then stops matching the screen. The magnifier should show reliably over the page area and the arrow everywhere else.

Today the window tracks `arrow_cursor` and reacts to `WM_MOUSEMOVE`. It asks `cursor_change` whether entering or leaving the page area should swap the cursor, then sets it. Windows sends `WM_SETCURSOR` before mouse moves, and while the dialog procedure answers FALSE the default handling restores the class cursor. The flag can then say "magnifier" while the arrow shows, so `cursor_change` returns `kNone` and nothing corrects it. Remembering the cursor cannot work when something else keeps changing it. The fix is to answer `WM_SETCURSOR` every time. Over the page area I set the magnifier and return TRUE, which a dialog procedure must also put in `DWLP_MSGRESULT`. Otherwise I return FALSE so the default arrow comes back.

With that, `on_mouse_move`, the `arrow_cursor` field, `cursor_change` and its unit expectations all go. The header and section titles should then speak of click zoom but no longer of the magnifier. `hits_page_area` stays, though the new handler probably decides from the `WM_SETCURSOR` parameters instead. A pure test has nothing left to check. An end-to-end test should read the cursor the screen actually shows, through a new driver command that prints its handle. It should pin down that the handle over the page area differs from the one outside it and stays the same as the mouse moves.